Options can only take whole numbers, frame rates, bit rates, words and parts today. Options that are coming will need a decimal number within a range, a time from the start of a movie (plain seconds such as 90 or 1.5, or [HH:]MM:SS[.frac]), and a length of time above zero. The value checking also sits hidden inside argument parsing, so none of these kinds can be tried on their own before an option uses them. Each kind should accept exactly the plain forms, refuse anything else with a message that begins "--name takes a …", and be testable directly.

Right now this file holds the whole value check privately. checkValue switches on row.check.kind and hands off to helpers that live beside it: valueNoun for the "needs a directory" wording, checkChoice, isFrameRate and isBitRate, which use regular expressions, and parsePartSpec from the movie parts code for PartOfN. Because all of it is file-local, a test can only reach a kind through an option that already exists. The new kinds, Number, Time and Duration, have no option yet, so they could not be tested at all.

I am moving checkValue and its helpers out of the parsing file and declaring checkValue next to optionName in the option table header. The value checks belong with the kinds and ranges they read, and the parser here already includes that header. That means the pipeline/movieparts.h and QRegularExpression includes are no longer needed in this file. I could simply expose the existing function from where it is, but then the parsing file would keep growing with every kind and would be the wrong home for them. The parsing code that stays here still calls checkValue, so the call keeps working through the header. fail and inWords are used by the moved code. I still need to check where they are defined and whether the table side can reach them.

Since min and max become double, WholeNumber has to keep comparing an int against double bounds. Its message uses arg on doubles, so I need to make sure "from 1 to 10" still prints without decimals. Number cannot rely on toDouble alone, because that accepts "1e-1" and "inf", and both must be refused. Only digits with an optional fraction are allowed, so "-0.1" and "1.5" against a range of 0 to 1 fail. A lone trailing dot such as "1." is also refused, and so is an empty value. For Time, minutes and seconds inside the colon form must stay below 60, so "1:60" and "1:60:00" are refused. The leading field is not capped, so "100:00" reads as 6000 seconds. More than three fields, a trailing colon and a negative sign are refused. Duration is a Time that must be above zero, so "0" and "0:00.0" fail and "0:00.5" gives 0.5. The result goes into the new Value::real, in seconds.

Every refusal for these kinds should say "<option> takes a …". The test checks only that prefix, so the wording after it can stay free.

The test builds an OptionRow for a made-up "--strength" option with a given ValueCheck. That requires ValueCheck to be declared as a metatype. The test then calls checkValue directly and compares value.real with QCOMPARE, which compares doubles fuzzily, using a read of -1 to mean refused. It should pin down the edge cases above: 0 and 1 as inclusive bounds, the scientific and infinite forms, the 60 limits, the uncapped leading field, the three-part time 01:02:03.5 as 3723.5, and zero against Duration.